GetGradientSegment only checks that the last entry of a user-supplied segment index list equals the final gradient index. A list that repeats an index, goes backwards, or names an index past the last gradient can still get through and reach the segment executor. The executor then produces overlapping or nonexistent segments. Such lists should be rejected up front with a bad-parameter error. The log line should show the whole list and say which rule it breaks.

Today, when g_segmentIdxMap has an entry for the group, GetGradientSegment compares only it->second.back() against feature->gradient_num - 1. On a mismatch it logs "illegal segmentIndex maxVal=%u should be equal %u" and returns PELK_E_BAD_PARAM. Nothing looks at the earlier entries, so a list like 5,2,9 or 3,3,9 passes whenever it ends on the last gradient. GetGradientSegmentExecutor is then handed split points that produce overlapping or nonexistent segments. I also can't rule out that some route reaches the executor with a list whose back check was skipped, so I want the full check to hold on its own.

I'll add a small helper in the anonymous namespace that takes the list and gradient_num. It first rejects any value at or above gradient_num, naming the offending index and the last valid one. It then rejects any element not strictly greater than its predecessor. Both failures log the full list as text and return PELK_E_BAD_PARAM. I'll call it through PELK_CHK right after the existing back check, guarded by the same map lookup, so the current message for a wrong last element stays as it is.

Empty and single-element lists pass the ordering loop trivially. Tests should cover a repeated index, a descending pair, an out-of-range middle value, and a valid strictly increasing list that ends at gradient_num - 1.